The training question list window handles the knowledge-control case on its own, reading exam files and filling exam windows itself. That ties training code to exam internals. The list should only announce that an exam question was chosen and leave the exam side to act on it. The rule-set title it passes on should not depend on reading back the text of its own label.

Today `openChosenQuestion`, in knowledge-control mode with something chosen, calls `examDispatch()`. That function lives in a separate exam-dispatch source but is a member of the list window, so the training window carries the exam workflow. `trainingDispatch` also gets the title for the question window by reading `ruleSetTitleLabel->text()`, which treats a display label as the store of state. I plan to replace the exam call with a Qt signal, `examQuestionChosen`. The continue window connects to it and runs the exam dispatch from its side using the list's chosen text and number. I prefer a signal to having the list include exam headers because it lets training build without the exam code and keeps the dependency pointing one way.

For the title, I add a `setRuleSetTitle` setter. It keeps `m_ruleSetTitle` and also sets the label, and `trainingDispatch` reads the field. The training caller in `showQuestionList` moves to the setter. The exam code that currently writes the label directly still needs a look. The include paths also move from app/ to widgets/, with windowset becoming windowregistry. There is one edge case: if no receiver is connected, choosing a question in exam mode silently does nothing. A test should check that the signal fires exactly once when something is chosen and not at all when the selection is empty, in which case the message appears.